The proxy settings code keeps its own private helpers for copying and comparing C strings, built on new[] and delete[]. The proxy socket code carries an identical copy of the same helper. Host, user and password strings should instead use the project's shared string and allocation routines, so that proxy code allocates and frees memory the same way as the rest of the code base and the duplicate helpers go away. Behaviour must stay the same: copying, comparing and clearing a missing (null) value has to work exactly as it does now.

Today ProxySettings stores host_, user_ and password_ as buffers made by a local copy_text, which returns null for null input and otherwise allocates with new[]. The destructor and each setter release them with delete[]. equals compares the three fields with a local same_text that counts two nulls as equal and a single null as unequal. The proxy socket file has the same copy_text, so the logic is duplicated while the project already has i4_strdup, i4_strcmp and i4_free in its memory and string headers.

I'll switch every allocation, release and comparison of these fields to the shared routines at once. Allocator and deallocator have to stay paired: a buffer from i4_strdup must never reach delete[], and the reverse. So I still need to look at clone() and anything else that hands these pointers around, and confirm nothing outside this file frees them. I'm doing the socket file in the same step for the same reason. The main risk is null handling. I still need to check that i4_strdup returns null for null input, that i4_free accepts null, and that i4_strcmp matches same_text on null arguments. If it doesn't, equals either needs a guard of its own or can crash when only one side has a user or password set.

Tests should set and reset each field, including setting it to null. They should cover equals for both-null, one-null and differing values, check that a clone compares equal to its source, and check that destroying settings with some fields unset is clean. The startup fixture that writes preferences with a given proxy is probably a good place to round-trip these values.